The FoldrList and FoldrVector benchmarks report misleading times. The fold does its work on helper threads, so the default per-thread CPU measurement undercounts it. Make these benchmarks report wall-clock time so their numbers reflect the real cost and compare fairly with the other fold benchmarks.

FoldrList and FoldrVector run core::foldr with plusRest, which uses every rest, over list() and vec(). They are registered with only Unit(kMillisecond), so Google Benchmark reports the main thread's CPU time. In the sibling benchmark file, FoldrEveryRest is commented as running on helper threads, so this fold probably also does its deep work off the main thread. The main thread mostly waits, and its CPU time badly understates the true cost.

I'll add UseRealTime() to both registrations. That is the smallest correct fix, and it matches how FoldrEveryRest and the new FoldrHandRecursion are registered. The other option, measuring CPU time across every thread, would add up helper threads that may overlap or idle, and it wouldn't compare cleanly with those benchmarks. FoldrLoop runs entirely on the calling thread, so I'll leave it alone. A check should confirm that the reported wall times for FoldrList and FoldrVector are no longer far below the real elapsed time.